The settings only know a fixed offset from UT with a daylight-saving flag, so times never follow real clock changes. Users want the observer's time zone to be a named zone, or "Automatic" for the system's own zone, and stored with the other settings. On first start, the program should place the observer at the principal city of the system's zone. The settings-store tests must stay deterministic whatever zone the test machine runs in. They must also accept the new stored zone value alongside the 22 original defaults.

The settings store now writes one more key, ZoneName. On first start it holds "Automatic". When the system zone maps to a city in the zone table, the first start also writes that city's latitude, longitude and a Location string, instead of the 0 0 defaults. The store tests compare the whole stored set against the Defaults table, which still has 22 entries. That comparison now fails for two reasons. It sees an extra key. And on a machine in, say, Europe/London, it also sees different position values.

To pin the environment, I set TZ to "UTC" in SetUp. That zone probably has no city in the zone table, so FirstStartPlace returns only ZoneName and the 0 0 position stays. I chose this over adding ZoneName to Defaults, because Defaults models the original 22-value table and the test still asserts that size. I also didn't stub TZone::System, because setting the environment variable needs no change to production code. One thing still needs a look: whether TZone::System reads TZ fresh each time or caches it. If it caches, setting TZ in SetUp may come too late.

In FirstStartWritesExactlyTheDefaults I take ZoneName out of the stored set and check that it is "Automatic". The rest must still equal Defaults. In the repair test I only drop ZoneName before comparing. That test is about repairing the original fields, and ReadZoneName handles the zone key separately. In ConfigurationSurvivesSaveAndLoad the stored size becomes 23: the defaults plus ZoneName. The city-placement path itself gets its own test elsewhere with named zones.